In the terminal front end, a list shows only as many rows as its view's bounds hold, however many rows the terminal window has. A tall terminal wastes most of its height on one short list, and a short one cuts the list off. The list should fill the rows the window has, less the key hints or message at the foot. The row the cursor is on should stay under the cursor while the list is refitted, also after the window is resized. Paging through such a list should move by what the window actually shows.

Today `draw()` takes the text from `driver_.draw()`, splits it into lines and builds `places_` from the targets. Nothing in it looks at `size_.rows`. The window size only caps the longest text drawn, and `frame()` later cuts a window of the frame to fit. So the list's extent is whatever the app's layout gave the table view. The terminal's height never reaches it, and a tall window simply pads the frame with blank rows.

My plan is to fit the list between drawing and taking places. A new `TerminalListFit` member, `lists_`, gets the screen driver, the drawn text, the columns, the rows the frame may use and the cursor's row. It probably resizes the table and redraws when the count is off. To know what the cursor sits on, `ScreenDriver` now passes on `TextScreen::drawnRows()`, the lines of list rows in the last drawing. `cursorRow()` matches the cursor's target line against them and returns the table and index path, or nothing. That is taken before `driver_.draw()` runs, because the new drawing replaces the rows. `TextScreen` has to draw the rows a list has in sight whole even past the screen's foot, or a list grown taller than the app's window would render cut.

The rows the frame may use are the window's rows less the key rows. I move that computation out of `frame()` into `keyRows()`, so `draw()` and `frame()` share one definition and cannot drift. The order matters. Deciding between `TypingHints` and `KeyHints` asks `driver_.isEditing()`, and while a field is typed into that can ask for a drawing of its own. So I compute the key rows first, then the cursor row, then draw. The row count is clamped to at least 1, as `frame()` already clamps it.

`setWindowSize` now notes whether the size changed, using `!(size == size_)`, and calls `land()` only then. A resize refits the list, and the cursor has to be put back where it belongs. Calling it unconditionally would move the cursor every time the same size is reported again. `land()` is called after `setLongestText`, so the next drawing already uses the new limit.

In `pageScroller`, a list that `lists_.sizes()` reports as fitted shows exactly the window's worth of rows, so its page is its whole height: the share is 1.0. Any other scroller keeps `pageShare()`, which assumes the scroller shows more than the window does. Using `pageShare()` for a fitted list would skip or repeat rows. `pageScroller` calls `draw()` after scrolling, so the fit runs there too.

Edge cases to watch: a cursor not on a list row, or out of range, gives no row to keep. A window so short that the key rows take nearly all of it still leaves one row. A long message wraps to at most a quarter of the rows and takes space from the list just as hints do. Covered lists, behind an alert, a presented screen or the side menu, are not in `drawnRows`. Tests should pin that a list in a tall window shows as many rows as fit above the hints, and a small window fewer. A resize should keep the cursor on the same list row. Repeating the same size should not move the cursor. Page down in a fitted list should bring the next whole window of rows. Typing mode should count its own hint rows.